Screen reader users have a poor time with the text boxes on Form1.

- When a reader walks a box's line run by run, it should get the whole text as one run.
- Tabbing into a result box selects its text. Screen readers then announce it as selected, piece by piece, even though nobody will type over it. Entry boxes should keep selecting their text on Tab so it can be typed over. Result boxes should not.
- Text a screen reader inserts should obey the box's length limit, as typing does. It should never split a character pair such as an emoji.

Every text box on the form is an EntryBox, a plain QLineEdit subclass built with only a parent. It uses QLineEdit's stock focus handling and Qt's stock accessible interface. On a Tab focus-in, QLineEdit selects all of its text, so every box, entry or result, arrives with its contents highlighted. I probably also need to check what the stock interface returns from attributes() for a short string like "=/". The run it reports should span 0 to 2. Text inserted through editableTextInterface() probably does not go through the box's own length handling, so it could overflow kMaxBoxLength or cut a surrogate pair in half.

For selection, I'll give EntryBox a flag saying whether it is an entry. CreateControl fills it from a new helper, IsEntry, which treats boxes up to Text3 as entries. In focusInEvent, a result box passes QLineEdit a copy of the event with Qt::OtherFocusReason, so the select-all never happens. Clearing the selection after the fact would still send selection changes, which a screen reader might announce. For the text side, I'll install a custom accessible interface from the constructor. It reports one run over the whole text, and its inserts are cut to the room left.

The test should pin down five things:
- attributes() reports a single run from 0 to 2.
- Tab from Text2 into box 3 selects "12", while Tab from Command2 into box 4 selects nothing.
- Inserting 2·kMaxBoxLength characters into an empty box leaves exactly kMaxBoxLength.
- With one slot left, an emoji pair is dropped whole.
- An insert at position 3 into "34", past the end, changes nothing.